The recording writer takes its settings (split interval, time alignment, overlap, naming rule, output format, bitrate, descriptor folder path) straight from the live configuration while it runs. An edit that is only half done, or not yet confirmed, can therefore affect a recording in progress, and a split or a new file name can come from a mix of old and new values. The writer should see only recording settings that have been explicitly applied as one complete set. The writer tests must keep passing and should exercise that behaviour.

Today the writer tests work by editing `config()` fields such as `interval`, `overlap`, `timealign`, `namingrule`, `mp3mode`, `bitrate`, `vbrquality` and `velk_path`, then calling `make()` and `start()` and feeding blocks. That only works because the writer reads those fields from the live configuration whenever it needs them. In `FailedSplitFinishesTheOldFileAndWaitsForTheNext`, for example, `velk_path` is changed to point at a blocker file in the middle of a recording, and the very next split picks that up.

The weakness is that the configuration is shared and can be edited at any time. A recording can pick up a single changed field while related fields still hold old values, or it can see an edit the user has not confirmed yet. I want the writer to read a published copy of the recording settings. That copy is replaced as a whole, and only when the settings are applied. The writer would probably take the current copy at the points where it decides something: when it starts, at each split, and when it builds a name or a folder path.

I prefer a published copy to having the writer take a lock on the live configuration. Locking would still let the writer see a half-finished edit between two field writes. It would also tie a real-time audio path to whatever code is editing the settings. Replacing one object in a single step gives a consistent view at a low cost on the reading side.

This changes what the tests have to do. Editing `config()` alone will no longer reach the writer, so each test that changes recording fields needs to publish them before `make()` or `start()`. The fixture needs a helper, `publishrecordingsettings()`, that mirrors what the application does when settings are applied. The mid-recording edits matter most. In the failed-split test and in the `descriptorfolder` branch of `FolderThatCannotBeCreatedFailsBeforeAnythingIsPosted`, the new `velk_path` has to be published after it is changed, or the failure will never happen. `FinalFormatTest` changes the config through `GetParam().change`, so it needs to publish after that call too. Tests that leave the config at its defaults presumably rely on an initial publish done during setup, which I still need to check.

Beyond keeping the current expectations passing, a test should pin down the new contract: a config change made while recording and not published must have no effect on splits, names or folders. Once it is published, it must take effect at the next decision point. The failed-split case already covers the published half of that. A companion case that edits `velk_path` without publishing and then expects the split to succeed would cover the other half.